The window's zoom is lost between runs, so every start comes back at the window's default size. Schedules also give no advance warning. The zoom chosen last time should come back at start-up. Users who ask for it in their settings should be told shortly before a schedule begins.

Today Startup resets the browse state, loads data and opens the screen, and Shutdown saves the settings without asking the window for anything. Settings now carry windowScale and reminderMinutes, and the host gains setZoom, zoom and notify. So this file has to connect them. After LoadData succeeds and before OpenScreen, I ask for the saved zoom with Zeb_SetZoom. The host keeps a zoom given on its command line and reduces one that does not fit, so I don't clamp anything here. A stored 0 means the window's own default. On shutdown I read Zeb_Zoom and write it back only when it is nonzero. That way a run with no window leaves the stored value alone instead of resetting it to 0.

For reminders I call Reminder_Reset at start-up and Reminder_Tick after each dispatched message in RunLoop. Filtered messages skip the tick, and the tick only happens when messages arrive. Reminder itself still needs writing: it reads reminderMinutes, does nothing when that is 0, and calls Zeb_Notify. Tests should pin down that the zoom survives a save and load, and that a zero zoom does not overwrite the setting.